In the sparse solver path, every solution of the normal equations currently forms the selected inverse (the Qxx entries on the factor's pattern) straight away. This is done only to confirm that the system is not singular. In an iterated adjustment, the inner rounds never read a cofactor, so that expensive step is wasted on every pass. I want a singular or numerically degenerate normal matrix to be rejected just as reliably as now. Cofactor entries should come out the same, but the inverse should be formed only when a cofactor is first asked for, and at most once per solve.

Today `solve` factorises N and resets `haveSelected`. `selectedInverse` then builds a simplicial LDLᵀ copy of the factor and fills `Lp`, `Li` and `Z`. `qxx` is const and returns NaN unless `haveSelected` is already true. In `adjustData`, the `attempt` lambda counts a solve as good only if both `solve` and `selectedInverse` return ok. So the regularity test and the costly inverse are bound together, and every inner iteration pays for a Qxx that nobody reads.

To separate them, I need a cheap test of the factor itself, which is what `regular()` will be. The pivots are already in `L`. For a supernodal factor, the diagonal of column k within supernode s sits at `px[s] + (k-k1)*rows + (k-k1)`, and its square is the pivot. For a simplicial factor, the first entry of each column, `lx[lp[k]]`, holds either L_kk (squared when `is_ll`) or D_k. Each pivot comes from the permuted column `perm[k]` of N. I compare it against that column's diagonal entry: the pivot must be positive, finite, and greater than 1e-13 times the diagonal, so that a pivot lost to cancellation counts as singular. Without `L` or `N` the answer is false. I still need to confirm that `L->Perm` is always filled for the orderings we use, because the lookup depends on it.

With that test in place, `selectedInverse` can become lazy. `qxx` loses its const and calls `selectedInverse` itself when the inverse has not been formed yet. To keep this to one attempt per solve, I add a `selectedTried` flag. `solve` clears it. `selectedInverse` returns ok at once if `haveSelected` is set, returns singular if the flag is already set, and otherwise sets the flag and does the work. Without this guard, a failing inverse would be rebuilt for every single entry a caller asks for. Callers that still call `selectedInverse` explicitly keep working, because repeated calls are now cheap. The range check in `qxx` stays first, and it also returns NaN when there is no factor.

Making `qxx` non-const means any caller that holds a const reference or pointer to the solver will no longer compile, so I need to check those call sites. In the header I document `regular()`, change the `qxx` comment to say the inverse is formed on first use, and note that `selectedInverse` runs once. In `adjustData`, `attempt` switches to `regular()`, with a short comment on why the inverse is deferred.

Tests should confirm several things. A singular or rank-deficient network must still end in the compute error. A regular one must give the same Qxx values through lazy `qxx` as it did with the explicit call. After a failed inverse, further `qxx` calls must return NaN without retrying, and a new `solve` must reset that state. Both the supernodal and the simplicial factor layouts should pass `regular()` on well-conditioned examples.